Writing a tree that came from the parser spends much of its time re-formatting numbers. Every number is turned back into text through its decimal value, even though the parser already read its text and, for most numbers, that text is exactly what the writer would produce. Parsed numbers now keep their source text, so the writer should reuse that text whenever doing so gives output byte-for-byte identical to the formatted value, and fall back to formatting otherwise. Output must not change at all. The writer also has to keep compiling against the reworked key and text types of parsed values.

Right now `appendValueInto` handles every number the same way. It reserves `Decimal::kMaxTextLength` bytes in the buffer, calls `writeTo` on `asNumber()`, and commits the result. For a parsed document that is wasted work, because a value can now report its source text through `asNumberText()`. I'll move number writing into its own `appendNumberInto`, declared in the writer's header next to the other append helpers. It appends the text directly when the fast path applies and otherwise takes the old path unchanged. Numbers that callers build themselves probably have no text, so they keep being formatted.

The source text can't be copied blindly. JSON allows spellings that `writeTo` normalises, and the written form has to stay canonical. So I need a predicate, `isWrittenAsItIs`, that accepts a number's text only when it already matches the `writeTo` form. The rules are: no exponent, no trailing zero after the point, at most 21 integer digits, at most `Decimal::kMaxDigits` significant digits, and below 1 at most five zeros after the point before the first significant digit. I have to check these bounds against `writeTo` itself and not trust my memory of it.

Several edge cases need care. A plain integer such as "100" has no point, so its trailing zeros are fine. When the integer part is "0", that zero isn't significant, so only the fraction digits count, minus any leading zeros. A "-0" or "-0.5" skips the sign first. Is "-0" really what `writeTo` emits for negative zero? That needs a look. Any text ending in '0' after a point is rejected, "0.0" included. The scan assumes the parser has already validated the grammar, so the first character after the sign is a digit. The predicate needs its own `isDigit` in an anonymous namespace; the parser's copy lives in another translation unit.

Two more things have to change with it. A member's key is no longer a `std::string`, so the unsupported-value error message has to build the key with `.str()`. `appendStringInto` should take a `std::string_view` so it accepts both owned and document-backed text.

Tests should round-trip parsed numbers on both sides of every bound and check that the output equals what `writeTo` gives for the same value. That means integers of 21 and 22 digits, significant counts at and above `kMaxDigits`, "0.000001" against "0.0000001", trailing-zero fractions, exponents and negatives. Numbers built by callers also need a test to confirm they still go through formatting.